The server raises its open-descriptor limit inline in main, and the memory bench that runs the relay in its own process has its own slightly different copy. The bench should set up its process exactly as the server does, so that its measurements reflect the server's real behaviour.

Right now main raises RLIMIT_NOFILE inline. It calls getrlimit and bumps rlim_cur to rlim_max only when the current limit is below the hard limit. The bench has a separate raiseOwnDescriptorLimit that calls setrlimit whenever getrlimit succeeds, with no such comparison. Both say the same thing in two slightly different ways. The malloc tuning in returnLargeBuffersToTheSystem already lives in a shared header that both include. That makes the header the natural home for the descriptor step as well. I rename it ProcessSetup so it describes process-wide start-up settings generally, not only memory.

I move the guarded version into the header as useEveryDescriptorAllowed and call it from both main and the bench. This lets sys/resource.h leave main's includes. Every file that includes MemoryPolicy.h needs its include updated, and anything else that uses the old name still needs a look. While editing the bench, I also fold its two repeated join loops into a joinedMembers helper. A test should check that the soft limit ends equal to the hard limit. It should also check that nothing changes when the two are already equal.